When output prints into the console while no command of the operator's is running, it lands under the prompt the operator is typing at. That covers unsolicited lines and the rest of a long reply such as a HELP burst. Keys pressed in the meantime can end up in the middle of the output or get lost, and Return can send an empty line instead of what was typed. Whatever the operator has typed should stay one command in the edit zone and come back intact at the next prompt. Keys pressed while output is printing should wait for that prompt. Return must send exactly what was typed.

Today the console tracks one thing, `m_isLocked`. `pExecCommand` sets it, and `resultPrinted` clears it when a result ends the command and the prompt is shown again. While it is clear, typing goes straight into the document. Nothing notices when output starts to print under an open prompt. The print queue begins a job right below the prompt's line, so the half-typed command sits above the output and is cut off from the edit zone. Keys that arrive mid-print land wherever the cursor happens to be.

A boolean cannot express the states I need, so I replace it with a `Lock` enum: Open, Command, or ReplyGoesOn. In Command, keys are still dropped, as before. In ReplyGoesOn, keys wait. A separate `ScreenEnd` records whether the document ends with the prompt or with output, and `displayPrompt` resets it to Prompt. The print queue gets a `starting` hook that `startJob` calls. From there, `outputStarts` lifts the typed text off an open prompt into a `TypedAhead`, together with the cursor's offset when that offset is meaningful. `restoreTypedAhead` puts it back after the next prompt appears in `resultPrinted`. I considered freezing input for the whole print, but that would drop keys, so instead I reuse the existing deferred-event queue. `waitForPrompt` defers typing when the screen ends in output, queueing behind any paste events already waiting, and `resultPrinted` calls `scheduleReplay` whenever events are pending. `isLocked` now also reports ReplyGoesOn as locked, and just compares the lock against Open.

Edge cases to handle: a second `starting` call while text is already held must not overwrite it. The prompt block can be invalid. The cursor is recorded only when there is no selection and the text came out of the document unchanged in length. `clear()` has to drop any held text along with the deferred events. For the tests, I want to type slowly, and also with no pause at all, during a HELP burst and during periodic notices. Each test should check that every command reaches the wire exactly as typed, with no empty lines, and that the same commands appear at their prompts.